The session's startup leaves out several steps of the main window's creation and first show. No converter loader is created, so there is no list of document extensions. The page blocks of the English templates are never read. The document indexer has no folder table and no settings. Only one context model exists. The first show records neither whether an "Amazon" engine is listed nor the options form's caption. Later code needs all of this to be in place, and the log should say which document types the converter plug-ins support, or that there are none.

Right now step 15 of Create is a comment that says "The converter loader" and does nothing. IIndexer1 is declared but never set up: it has no text parser, no folder table, and no save mode. Besides the parsers, the constructor only calls SetWordDictionary on a single IContextMS1. FormShow fills the engine box and goes on without noting what the box holds. NewQueryCommand calls WordDictionary.ClearPhrase directly.

The session is where the creation and first-show steps that need no widget are supposed to live, but several of those steps are simply absent. Later code wants the document extensions, the page blocks, and a configured indexer and set of context models. I also want the header comment at the top of the file to list the steps Create actually runs.

Rather than scatter new members across the class, I will keep what the window holds from startup in one TWindowStart member, WindowStart. It holds both converter loaders, the extensions, the page blocks, the Amazon flag and the options caption. The loaders go behind unique_ptr, so each is built at the point in Create where its own plug-in search should happen. The extensions are "." plus each type the first loader reports. The page blocks come from ReadMainPageBlocks on templates/en/templates.ini under the program folder. The indexer gets a new TIFoldersAndFiles with case sensitivity on, LoadInMemory.Data, smWithWordsOffsetsAndRestoreInfo, and TextParsing. I add IContextMS2 (cSentence) and IContextMS3 (cText), and make IContextMS3 the child of IContextMS1. Nothing feeds those two models, so the child merge in GetWords and GetRelationWeight adds nothing to the answers. The header comments should say that plainly rather than imply a change in behaviour. For NewQueryCommand, I replace ClearPhrase with IIndexer1.Clear, since the indexer's Clear empties the phrases of the parser's dictionary. That way new query and dictionary loading both go through the indexer.

Edge cases. With no plug-ins, both loaders are empty and the extension list stays empty. A small LogConverterTypes helper writes either the list of types or a "none" line, so the log shows which case happened. The Amazon check matches the engine name exactly and has to skip the box's last item, "More engines", which is not an engine. I still need to check what ReadMainPageBlocks does when the templates file is missing; I expect it leaves the blocks empty rather than failing Create. The indexer builds no index and returns empty file names, and the comment on IFoldersAndFiles1 should say so.

Other places also change. The window's own FormShow is where the options form exists as a widget, so that is where it reads the "OptionsForm" top-level widget's title into WindowStart.OptionsCaption. The Amazon flag stays with the session. The comment on FormShow gains the AmazonListed step. The comment on IHistory1Menu should describe a path handed to OnMenu, since the window shows no menu for the list. The includes gain main_page_blocks.h and folders_and_files.h.

The startup test should check that the options caption kept at the first show is "Options" when the language file does not rename that form. The test's list of created forms now includes ProgressForm, with the language file reaching its caption. It would also be worth checking that NewQueryCommand still leaves the dictionary's phrases empty. Without plug-ins, the extension list should be empty and the log should show the "none" line.